PanelLock's public methods are named take, drop and holds, in lower case. That does not match the capitalised method style used elsewhere in the code, such as ReleaseAndClose, SystemDirectory, PortHoldKey and LockNode. Test helpers carry the same lower-case leftovers. Readers have to remember two conventions. The lock's interface, its callers in the parallel-port and HID relay devices, and the tests should all follow the one naming style, with no change in behaviour.

PanelLock currently exposes take(key), drop() and holds(key). take returns 0 at once if holds(key) is already true. Otherwise it drops any lock it had and opens the per-key lock file under the chosen directory. drop closes the descriptor and clears the key. The logic is fine. Only the names are out of step with the rest of the code, where methods like ReleaseAndClose, SystemDirectory and LockNode are capitalised. I could add capitalised aliases and leave the old names in place, but two spellings for one operation is worse than one. PanelLock is an internal class, so a clean rename is the better choice.

The rename touches the header declarations, the definitions, and the internal calls inside Take. The callers need updating too. PpdevDevice::hold takes the lock keyed by PortHoldKey, and drops it when LockNode fails. PpdevDevice::letGo drops it. HidRelayDevice::hold takes the lock keyed by the board serial, and HidRelayDevice::Release drops it. The lock tests call take directly and must switch to Take. I am also capitalising the free helpers in a picture test (lumaOf, measure, lerpRgb, and others) for the same reason. I rename its `at` to StatsAt rather than At, because a bare At says too little. I should still grep for any remaining lower-case callers.

No behaviour changes, so the existing tests are the check. They must keep pinning down that the hold is per device and not per node. They must also check that the lock files are created for every user despite a restrictive umask, and that a symlinked lock path makes Take fail without locking the file the symlink points to.